The loop over malformed stored hashes in the MalformedStoredHashNeverMatches password test is wrapped so that its first line runs well past the others and probably past the project's column limit. Rewrap it to match the project's formatting style, without changing which inputs the test covers.

The MalformedStoredHashNeverMatches test loops over a braced list of malformed stored-hash strings. For each one it expects CheckPasswordHash("geheim", bad) to return false and streams the offending string on failure. Right now the first line of that list holds five entries after the opening of the for statement. That makes it noticeably longer than its continuation line, and probably longer than the formatter's column limit. Nothing about the behaviour is wrong. This is purely about layout, most likely so the file passes the format check and reads consistently.

I move "pbkdf2-sha256$10$zz$00" down to the continuation line. The first line then ends after "pbkdf2-sha256$abc$00$00", and the last three entries share the second line, aligned under the opening brace. The seven strings and their order stay exactly the same, and so does the loop body. No other code needs to change, and no new test is needed. The existing assertions still cover every malformed case as before.